When the settings file cannot be written while the program is running, the user is offered the reset and the program then goes through the normal quit. That quit asks about saving the captures, and that question can probably still cancel the quit, which would leave the program running on settings it could not save. After such a failure the run should end whatever the user answers, with the captures still offered for saving first.

Today FrmMain::SavOptions returns early when ::SavOptions reports SaveStatus::Enregistre. Otherwise, unless EnQuitprog is set, it runs the test hook from sortieApresEchecParams() or falls back to a plain quitprog(). The plain quit treats this like any user-requested exit. So the captures' question is probably allowed to turn the quit back, which is wrong once the reset has already been offered. I will let quitprog know why it is being called by giving it a parameter, apresEchecParams, that defaults to false. Every existing caller keeps today's behaviour without being touched. A separate exit function would duplicate the capture offer and the cleanup, and a member flag would have to be set and reset around the call. Inside quitprog, the true case still asks about the captures but no longer lets the answer stop the exit. The body of quitprog needs checking to see where the cancel is honoured.

The default exit behind setSortieApresEchecParams becomes quitprog(true), and I will update its comment and the declaration comments to match. The EnQuitprog guard stays. When the write fails inside quitprog itself, the quit already running stays in charge of the ending, and I still need to confirm that it ends in that case too. Tests should pin down three things. With a hook set, the hook runs instead of quitprog. With no hook, a failed write ends the run even when the captures' answer would normally cancel. A failure during quitprog does not start a second quit.